The shadow combine lays the stretched shadow picture over the rendered chart, and it is slow. Every view pixel goes through a per-pixel blend with table lookups, even though shadow pictures are almost always opaque and one opacity covers the whole call. On big views, and when the shadow is redrawn, this cost shows. The combine should become clearly faster with the result unchanged bit for bit. Each channel must still blend by the rounding rule, and picture pixels that carry alpha must keep blending with their own weight.

Today `ShadowCombine::apply` precomputes the source column for each view column. For every view row it finds the source row and then, for each pixel, skips background-coloured picture pixels and calls `blend`. That call works out a weight, refills the front and back tables with `prepareTables` when the weight changes, and sums one front and one back lookup per channel. For an opaque picture the weight is the same for every pixel, yet all of that work is repeated pixel by pixel.

My plan is to call `prepareTables` once and copy the two tables into locals. Then, once per source row, I work out a packed front part for each view column, which many view rows share when the picture is stretched. If the picture pixel is see-through, that part becomes a "see-through" mark. If it has alpha, it becomes an "own blend" mark, and those pixels still go through `blend`. Opaque pixels then only need the chart's back part, packed the same way, added in one go. This cannot carry between channels because the front and back parts of a channel add up to at most 255. Along a row the chart colour repeats across a cell, so I look up the back part only when the colour changes, starting from black, whose back part is zero. I prefer this over a true SIMD rewrite because it stays plain C++ and matches the tables exactly.

The test has to pin the rounding rule, rnd(F·w/255) + rnd(B·(255−w)/255), for every channel value 0–255, at opacities including 1, 254 and 255. The width should not be a multiple of any chunk size. A second row with alpha 128 should check that the own-weight path stays right. I also have to update the comment on `blend`, which now serves only pixels with alpha.